The pile capacity methods take whatever the input holds, and the input is sometimes hostile. A pile width typed as 1e30 in the pile dialog, a reading of qc = -1E+30 Pa, or a sounding file's void marker (-999999 on the first line of a GEF file) imported as a real reading can end in totals that are not finite numbers, and those can overwrite good results in the summary. Dutch, LCPC, Schmertmann and Meyerhof should each refuse such a run. The refusal should name the width or the reading and where to fix it. The summary should keep the results from before, and all of them should stay finite.

This test file runs the Dutch and LCPC methods on the sample project's sounding: soft clay to about 12 m, then silty sand, with the toe of a 0.4 m square pile at 15 m. It checks only that the totals have a plausible size. Nothing here shows what happens when the numbers going in are unusable. The run path is gaining checks on the pile geometry and on the readings before any law computes, and the import now reports negative qc values. I want one end-to-end test showing that every method on a real sounding refuses hostile inputs the same way.

The cause lies in the inputs themselves. A width of 1E+30 mm is a legal float, but squaring it for the toe area overflows a single. A qc of -1E+30 Pa, or the -999999 void marker, is finite but physically impossible, since no cone measures a negative qc. The laws use these values as given, so the result is infinite or meaningless. Guarding each law on its own would spread the same checks across four classes with four wordings. Testing all four through the shared run path pins down that the refusal is common and its wording uniform.

So I write a helper that runs all four methods on given data and a given pile and returns each name with its outcome. Dutch needs the European soil layers with cell (1, 3) set to "NC". LCPC needs concrete material and its own layers. Schmertmann needs its parameters and its layers. Meyerhof is a MeyTumPile with MeyTumMethod set to "Meyerhof", called through RunAnalysis with PileRunInputs and the fixture's sinks, host and guard. Every method goes through the same fixture, so its summary holds the state across all runs. The test first runs the good case and asserts all four succeed, then keeps Rt(2) to compare at the end.

There are three hostile cases. The first is a width entered through Pile_Info with shape 0 and the text "1e30". The expected message names the toe area and the width: "The toe area of the pile is not a finite number (the pile width is 1E+30 mm): the <name> method cannot compute with it (Input > Pile...)." The second is the first reading below 8 m set to -1e30 Pa. Its number is counted from LBnd plus one and its depth comes from DepthForMessage. Because a number that large is shown in the general form, the message must read "qc = -1E+24 MPa".

The third case reads pygef_cpt.gef with delimiter ';', no collapsing, depth, qc, fs and u columns 1, 2, 4 and 6, and values starting at line 83. The import must still report Imported, because the file is valid and only the first line carries the marker. Every method must then refuse "The reading 1 at 0.0 m holds qc = -999999.0 MPa". That number stays under the size where the general form takes over, so it keeps the short pattern. Each message ends by pointing to Input > CPT Data... .

After all the refusals, Rt(2) must equal its earlier value exactly, and for rows 1 to 6 the sum of Rt, Rs and R must be finite. That shows no refused run left anything behind in the summary. The file needs the includes for the ASCII import, Pile_Info, the Meyerhof and Schmertmann piles and parameters, the fake UI services and functional. The exact message texts are the point of the test, because they tell the user which box to correct.